Loading a UI style from a script handler can crash or leave the GUI pointing at a freed tooltip. Today each style load swaps the default tooltip type, which throws away the old tooltip even when the GUI library, or code further up the stack, is still using it. Going back and forth between styles should be safe: each style keeps its own tooltip, and returning to a style reuses its tooltip. Failures that are not CEGUI exceptions, both while loading a style and while reloading a style's imageset, should be logged instead of escaping to the host.

Right now `LoadUIStyle` picks the tooltip type for the style (the imageset's own `/Tooltip` if a factory exists, otherwise `QXLook/Tooltip`) and hands it to `ctx.setDefaultTooltipType`. Then it reads the default tooltip object and sets hover and display times from `FetchNumber`. As far as I understand CEGUI, switching the default type destroys the tooltip the context made before. That is fine when a style is loaded from a clean state. It breaks when a script loads a style from inside an event handler. The old tooltip can be the window whose event is being handled, or the library can be in the middle of using it, and destroying it underneath leaves dangling pointers further up the stack.

The fix is to stop destroying tooltips when the style changes. I will keep one tooltip per window type in a function-local map, create each one on first use with `WindowManager::createWindow`, and install it with `setDefaultTooltipObject`. That way the context does not own it and does not destroy it. The tooltip being replaced gets `setTargetWindow(nullptr)` and `hide()` so it does not linger on screen, but only if its type is one of ours. The check looks its type up in the map. A tooltip of another type that someone else set is left alone, and I still need to confirm that `setDefaultTooltipObject` does not destroy the previous object in that case. I considered deferring destruction to a safe point instead. That would need a queue and a flush point that does not exist, while keeping a handful of tooltips alive costs almost nothing. It also means that reloading a style, or going back to an earlier one, reuses the same tooltip object.

Some edge cases. If a created window is not actually a `Tooltip`, it is destroyed at once and nothing changes. If the style's tooltip is already current, nothing happens. If someone else destroys one of our tooltips, a subscription to `EventDestructionStarted` removes it from the map, so it is never reused after being freed. The map itself is heap-allocated and never freed, so it has no static destruction-order problem with CEGUI's singletons at shutdown.

The hover and display timings need care too. `FetchNumber` calls into scripts, and a script may load another style and so change the default tooltip. Holding a `Tooltip*` across those calls is the same dangling-pointer risk. So I will read all three numbers first, including the unused `tooltip_fade`, which is still fetched. Then I fetch the default tooltip again and apply the times to whatever is current at that point.

For errors, both `catch` blocks in `LoadUIStyle` currently catch only `CEGUI::Exception`. Scripts and the standard library can throw other things. Widening them to `std::exception` and logging `what()` keeps the existing message text and the `false` return. `ReloadStyleImageset` has no guard at all around `reloadTexture`. I will wrap it and send failures to `logHostException`, which I am assuming already exists on the class with that signature, so it needs a check. The new code also needs `<exception>` and `<map>` included.

A test should load style A, then load style B from inside a tooltip-related handler, and show that nothing crashes and A's tooltip is hidden with no target. It should check that loading A again installs the very same tooltip object. It should have a script that switches style while the timing numbers are being fetched, and confirm the timings end up on the tooltip that is current afterwards. Finally, throwing a plain `std::exception` from a texture reload should get logged rather than propagated.